Switching the history page to the full-history view is slow and memory-hungry with large histories: each record is turned into a separate view item, so a history with a very large number of records is copied in full every time the view is shown. The full view should read record texts straight from the loaded history when they are displayed. It must stay correct when the history is reloaded: new records appear the next time the list is shown. Rows for records that no longer exist show empty, and selecting one logs the usual "List index out of bounds" error instead of reading past the list.

Today both views hold their own copy of every row. The headless view keeps a vector of HistoryItem that addItem appends to, and item(i) returns an entry or an empty item when the index is out of range. The Qt HistoryModel also keeps a vector, items_, and returns references into it. The full view is probably filled by FillHistoryView building one HistoryItem per record of ctx.history.FullHistory and adding it. The run view has groups and only modest sizes, so copying suits it. The full history is flat, has no groups, and can be huge, so per-record copying is the cost I want to remove.

I plan to give the view a second way to show content: a read-only interface, HistoryRows, with count, caption, date and path. A new showRows call shows every row of such a list as an ungrouped item whose record index is its row. A shared helper, RowItem, builds an item on demand. I could let the view hold the history's record vector directly, but an interface keeps the views independent of the record type. It also lets a test wrap the list and count reads. clearItems and addItem leave this mode, so the run view keeps working exactly as it does now.

The main hazard is a reload that replaces the records while the view still points at them. I will snapshot count() when the rows are shown. itemCount then stays stable, which matches the Qt model's rowCount without insert or remove notifications, and new records wait for the next showRows. The snapshot can be larger than the live list, so item(i) must check the live count before reading and return an empty item that still carries its record index. A selection beyond the snapshot is dropped when rows are shown.

On the Qt side, HistoryModel needs the same mode. It needs a pointer and the shown count. A flat() test must treat shown rows as flat regardless of the grouping flag, and the cell text must come from the list when rows are set. item() now has to return by value, and it will throw std::out_of_range outside the items. Selecting a record that a reload dropped should end in the existing error log, probably through that path. I still need to check how the selection handler turns it into the logged message.

Several other places need work too. FillHistoryView's full branch should call showRows on FullHistory instead of looping. FullHistory probably needs to implement HistoryRows, with the date formatted as the view shows it. The headless view needs the same bookkeeping so core tests exercise the real behaviour.

The tests should pin down the following. The headless view's rows pointer is the full history itself, and the items vector stays empty. The three texts of a row match the record, including the formatted date. An edit to a record is visible on the next read. A pushed record is invisible until FillHistoryView runs again, then appears with its row as record index. Switching back to the run view restores owned items. A wrapper that counts out-of-range reads must see none after the list shrinks, including reads at -1 and past the end. Selecting the dropped row should produce the error 067 log line, with "List index out of bounds (2)".